A recovery copy whose page text or title begins with U+FEFF does not come back the same. Reading the copy drops that leading character. The same happens to text right after a kept lone surrogate. Recovery should return the text exactly as it was saved.

Today the reader decodes UTF-8 with QString::fromUtf8 in two places. One is `unescaped`, which decodes header values such as the title. The other is `textFrom`, which decodes the body. `textFrom` decodes each run between the three-byte sequences that stand for lone surrogates on its own. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a U+FEFF is lost when it opens the title or the text. It is also lost when it opens any run that follows a kept surrogate, because that run is decoded from its own start. A U+FEFF in the middle of a run survives, which is why this slips by. In the copy format, U+FEFF is only ever content, never a mark.

I'll add a small decode helper built on QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept as a character. I'll also make it Stateless, so that each run is decoded on its own with no state carried between calls. Then I'll use the helper in every place that calls fromUtf8 now.

A round-trip row should pin down both cases. The title should start with U+FEFF. The body should have U+FEFF first, and again right after the `kept` lone-surrogate value. It should use Cp932 for the page's encoding, which should not matter, since the copy's text is always UTF-8.